When an application's volume stops answering, the agent keeps sending each new can-open request for that application into another file call on the same volume. Every such call waits beside the first and holds another I/O thread. Once a path is known to hang, repeated asks should get a prompt {"canOpen":false}, and no further thread should wait on that volume.

Right now a file call marks its I/O thread as held with no record of what it is waiting on. `next_context` then steers new connections away from held threads and adds lanes when every thread is held. So each repeat ask from the web application for a hung application ties up one more thread, until the extra lanes run out. The path a thread waits on is the missing piece. With that stored per lane, another thread can ask whether some lane has been stuck on the same path for longer than `held_after`, and answer false without making the call.

The test has to show this. Its `hung = 3` is meant to be more than there are I/O threads, but that probably only holds on small machines, since the thread count likely follows the hardware. I'll set it to `std::thread::hardware_concurrency() + 1`. In each round the test asks again for u1, whose volume is hung, and expects `{"canOpen":false}` within the 5 s limit. The health check and the foreign-user 403 must still be answered. At the end, `volume.hung_calls()` must equal `hung` exactly, which proves no second call ever waited on a volume already known to hang.